The loading tests check that verbose diagnostics come before the XHTML, but nothing pins down Tidy's exact report for a page with an unknown element. Add a test that fixes this verbose stderr output word for word, so that changes to how diagnostics are relayed show up.

Today the loading tests only check that the diagnostics block appears before the XHTML banner. They do not check the exact text Tidy reports when the markup is actually broken. A page holding an unknown element is a good case. Tidy still lets vestrel go on, the selector still matches the good paragraph, and the report carries both an error line and a summary. I run "-d p" on "<p>x</p><zzz>y</zzz>" and expect exit code 0 and "<p>x</p>" on stdout.

On stderr I compare only the leading part, up to and including the XHTML banner. The test is about that header: the selector group, the loading line, the raw source between its banners, and then Tidy's text verbatim. The text is the column 9 error for <zzz>, the "5 warnings and 1 error" summary, and the closing advice with its blank lines. What follows the banner is the tidied document, which other tests cover. Taking a substr of the expected length keeps the test from breaking when that tail changes.